The SETSPEED console command accepts any finite time scale above zero, including huge values such as 1E30 or 67. No frame can actually run at those scales, because even a one-millisecond frame would ask the physics for more steps than the scene takes. Such values should be rejected, leaving the current scale unchanged, while values up to 66 are still accepted.

Today the SETSPEED handler rejects zero, negative, missing and NaN arguments and accepts any other finite positive scale. The existing test checks only those cases. A scale like 1E30 or 67 is finite and positive, so it gets through. Yet past about 66, even a frame of a millisecond multiplied by the scale needs more fixed steps than the scene allows per frame, so no frame could ever use it. The bound should come from the stepping limits, not from an arbitrary cap. It is probably the per-frame step limit times the fixed step, divided by the shortest frame. I still need to check how the physics code defines those limits, and derive the ceiling from them so the two stay in sync.

The test should pin down the edge exactly. 66 is accepted and becomes the scale, while 67 and 1E30 are refused and leave the previous 0.5 in place. The other cases stay as they are. I am renaming the test to say the scale must be one a frame can use, and adding a short comment that explains the 66 threshold.